Reading a record file decodes its CP932 bytes into a heap-allocated string and then walks that string a second time to split it into lines. This happens for every record file read, so small files pay for an allocation and an extra pass. Reading should produce the same lines with less work.

Today ReadRecordFile reads the bytes into a stack buffer. It calls decodeCp932 to build a QString, then calls splitLineViews to cut that string into views. The split rule is: a line ends at CR LF or at a lone CR, a lone LF stays in the line, and a final line is added only if it is non-empty. The QString costs an allocation even when the file is tiny, and the second scan repeats work the decoder has already done. I can fold the splitting into the decode loop, write UTF-16 into a caller-owned QVarLengthArray<char16_t, 8192>, and record line spans while decoding. CR and LF are ASCII, so they are checked in the single-byte branch. I keep offsets rather than pointers because the output can shrink; the views are built only after the final resize.

With that in place, splitLineViews has no caller left, so it goes from the text-file code. The existing SplitLinesByTheReadingRule cases should also go through encode, then the new decode, and compare against splitLines. Multibyte text mixed with lone CR, lone LF and CR LF sequences needs coverage too.